The shared end-to-end test helpers are being reworked. Playing the latest take now returns how long it played instead of filling in an out-parameter. The WAV facts no longer carry a bit depth; they only say whether the file is 16-bit PCM. The scheduled-take test still uses the old forms, so it no longer builds against the helpers. It should work with the new helpers and check the same behaviour as before. While it is being touched, it should also read like the neighbouring tests: plain string literals where a QString is expected, and less ceremony in its small helpers.

The scheduled-take test reads the recorded target back with ReadWavFacts. It works out the expected kilobytes from frames, channels and `bits / 8`. It calls PlayLatestTake with a pointer to a local `playedMs`. The reworked helpers break both. The WAV facts now hold frames, rate, channels and a flag for 16-bit PCM, with no bit count, and PlayLatestTake hands back the played milliseconds directly. The Playback test already follows the new form by binding `const qint64 playedMs = PlayLatestTake()`, and this test should do the same.

For the size, I considered inventing a bit depth from the flag, but that would hide an assumption. I would rather assert the flag first with `ASSERT_TRUE(facts->pcm16)` and then count two bytes per sample. If the recorder ever writes something other than 16-bit PCM, the test stops at that assertion with a clear failure, instead of comparing Label2's kilobytes against a wrong figure. Probably the recorder always writes 16-bit, as the test microphone does, but the assertion makes that explicit. Seconds still come from frames over rate, so that check is unaffected.

SpinTo currently runs two loops. It steps up with SliderSingleStepSub while the value is below the target, because the upper arrow counts up. Then it steps down with SliderSingleStepAdd while the value is above it. Each loop is capped at 100 steps. A single loop that picks the direction on every step is shorter and reads as what a user does. It also corrects itself if a step overshoots in either direction. The difference is that the cap becomes 100 steps in total rather than up to 100 each way. The spinners here are probably clock fields with small ranges, so that is enough. The final EXPECT_EQ still reports a spinner that never reaches the value.

StartText keeps its output format: the hour without a leading zero, with 12 for noon and midnight. Minutes and seconds stay zero-padded to two digits, followed by AM or PM. I fold the hour computation into the `.arg` call. I also pass the AM/PM text as plain literals, which QString::arg should accept through the implicit conversion.

The rest is literal cleanup. `Path`, `ExpectFileDialog` and `LabelNumber` take QString arguments, and the Conversion and Playback tests already pass plain literals to them. That only compiles if the project does not forbid implicit ASCII conversion, which the neighbouring tests suggest is the case. I keep QStringLiteral in StartText's format string, since it is a template that `.arg` works on. Nothing about the modal expectations, the schedule window clicks or the Recording check changes in meaning.

As for what the test pins down, it remains the same end-to-end claim. The scheduled take starts at the armed time and stops after its duration. It is saved to the target without a dialog. Playing it shows a length within 0.06 s of the file's real length, and a size matching its 16-bit frames. The new PCM assertion adds one explicit fact to that claim and loses none.